In translated reports, the variability section still labels the systolic and diastolic figures with the hard-coded English "SYS" and "DIA". This happens both in the per-period rows and in the weighted SD line, even when the rest of the text is in Spanish or another language. These labels should appear in the report's language, as the dipping sentence already does, so that readers see consistent, localized terms.

WriteVariability currently builds each period row by putting the literal "  SYS " and "  |  DIA " around FiguresRow(p.sys) and FiguresRow(p.dia). The IDS_WSD line likewise hard-codes ": SYS " and ", DIA " before the FigureText values. Everything else in those lines already goes through Text or PeriodText, so only the pressure names stay English. The dipping sentence now gets its names from SystolicWord and DiastolicWord. These read IDS_RPT_SYS / IDS_RPT_DIA and fall back to "SYS"/"DIA" when the language file has no entry. I'll reuse that pair here rather than calling Text directly with those keys, so the fallback stays in one place and English output stays the same when a key is missing.

Every other label in these lines goes through Q, so I wrap the new words in Q as well. That way they get the same treatment as the rest of the output. The spacing and separators stay as they are, and only the label text changes. A test could render the variability block with the Spanish table and expect "PAS" and "PAD" in both the period rows and the weighted SD line. With English selected, the lines should still read "SYS" and "DIA".